Every time the raylib extension module is executed again (for example after a reload or a re-import), it registers a new dict watcher. The interpreter has only a few watcher slots, so repeated re-execution eventually fails. Re-executing the module should keep working indefinitely, and the backend-forgetting behaviour should still follow the current module's dictionary.

Right now raylib_exec calls PyDict_AddWatcher(forget_backend) on every execution and watches the new module dict with the new id. It never clears the earlier watcher, so each re-execution uses up another slot. Once the interpreter's small pool runs out, exec returns -1 and import fails. Old dictionaries also stay watched, so a stale module's dict can still fire forget_backend and clear cached_backend for the live module.

I'll keep the watcher id in a function-level static and register forget_backend only the first time. After that the existing id is reused. I watch the new dict first. Then, if raylib_module already holds a different module, I unwatch its dict, so only the current module's dict is observed. Running exec again on the same module must not unwatch the dict it just watched, which is why I compare the objects. The static is per process, not per interpreter, so how this interacts with the owner/interpreter check probably needs a look. A test should re-execute the module many times without failing, and then check that changing "backend" on the old module no longer resets the cached backend.